When I browse a folder with many photos, the folder list keeps every decoded thumbnail in memory, and the scan decodes all of them at once, even ones far out of view. A large folder therefore costs memory and decode time in proportion to its size. The folder list should load the pictures near the view, drop the ones that are far away, and bring them back when I scroll to them. The order list must still keep every picture it was given, because an order item can carry a correction that its file cannot give back.

Today ThumbList holds every item's QImage for the whole life of the item. Its only bounded store is the display cache of scaled copies, which is capped by a fixed kilobyte constant. The folder scan (TDodaj) builds each thumbnail from its own request_ and cancelled_ members. It makes a picture for every file it lists, so memory and decode time both grow with the folder. That is the real cause: nothing separates a picture the list can make again from its file from one it must keep.

I'm going to mark items as reloadable and give the list a PictureLoader that runs on its own threads. The list will load the visible cells first and then a look-ahead past them. It will release reloadable pictures that are further than a release distance from the view. The scan can then ask nearView() whether a position would be kept, and skip decoding the rest. Another option is to make the display cache the only store, but that loses the unscaled picture the order relies on. Marking items reloadable per item lets Multi keep its pictures while Lista releases its own. The display cache size becomes a count of pictures, imageCacheSize_, instead of kilobytes. FormShow sets both lists to a cache of 100, a look-ahead of 1000 on first activation, and a release distance equal to the look-ahead.

There are edge cases. A picture that arrives late must land only on the item it was requested for, and only while that item's file and picture are still the same. So each request carries the item id, a generation and a loader generation, and byId_ lets the list find the item by id and drop it on forget. The destructor has to stop and join the loader threads before the items go away. The cancelled flag lets a slow decode end early. Adding from the folder to the order must copy a real picture even for a released item, which is why loadPicture decodes one in the window thread without keeping it. TDodaj::pictureFor now takes the request and the cancelled flag as arguments, probably so the same code can serve as the list's loader. I still need to check how DodajAllBtnClick fetches the pictures.

The test first pins the defaults: cache 100, look-ahead 1000, release distance 1000 on both lists. It then shrinks Lista to 3 and 3 with 40 photos, using a counting decoder. After the scan, photo 0 has been decoded once and the last photo not at all, and the last one is not loaded. Scrolling to the last photo loads it exactly once with the right colour, and photo 0 is then released. Finally, Add All and scrolling Multi must leave every order item showing its own correct colour, including the ones released from the folder list.